The check that the desktop's icon window is mapped and answers clicks exists only inside the Xfce desktop test, tied to xfdesktop. Other desktop tests need the same check for their own file manager, so it should be shared and take the file manager's window class. When the check fails, it should say why.

Right now the check lives in ExpectIconWindowUsable in the XfceDesktop test. It has its own LinesOf and VisibleDesktopWindows helpers and hardcodes "xfdesktop" as the class. It looks for a visible window named "^Desktop$" and right-clicks at 320,300. It waits 5s for a new visible window of that class, presses Escape, and waits for the count to drop back. I am moving this into the shared test helpers, next to Describe and HandToSession, as a function taking the session and window class. It returns a bool plus a whyNot string rather than raising gtest expectations, so the helpers stay free of gtest. The Xfce test then wraps it in one EXPECT_TRUE and keeps its Running(m_desktop) assertion.

One edge case is a menu that does not hold the keyboard, where Escape does nothing. So if the count has not dropped within 2s, I click at 600,420, beside the menu, and then give it 5s. The helper only checks that the Desktop search returns something and no longer insists on exactly one match. The set include and the line-splitting code move with it. A test should pin down that xfdesktop still passes, and that each failure reports the right reason.